Two things are missing from brisel-cli's command line. Published prefix lists often hold neighbouring or nested blocks, and one network can appear for both providers. Both quickset and defaults pass these through as they are, which wastes policies and hides the conflicts. Users want a `--merge` switch on those two commands. It should combine each provider's networks into the fewest that cover the same addresses, and report any network listed for both providers. Router jobs will also print periodic progress when standard error is not a terminal, so scripts and logs need a global `--quiet` switch to turn that off.

Today the parser works from a few tables. `Commands()` lists the six command forms, each with its positional count and the options it accepts. `kFlags` names the options that take no value, `kValued` those that do, and `kGlobal` those allowed with any command. `CliOptions::Parse` sorts the arguments into options and positionals. It then sets one boolean per flag through `options.contains(...)` before `ReadNumbers` and `CheckRequired` run. Usage text is built from a fixed header plus `CommandHelp()` and `OptionHelp()`. So a new switch has to be threaded through every one of these places, plus a field on the `CliOptions` struct.

The need behind `--merge` is that quickset and defaults take provider networks as listed. Adjacent halves such as two /25s, or a /24 inside a /23, each become their own policy. A network given for both CNC and TeleCom is not flagged at all. The merging itself belongs in the model and in the runner, which reports counts before and after and names the overlaps. My part here is to let the option through for exactly those two commands. I add it to the quickset and defaults entries in `Commands()` and to `kFlags`, but not to `kGlobal`. Merging means nothing to show, export, diff or apply, so they should keep refusing it. I still need to check that the per-command allowance is what rejects a stray `--merge` there. It is a plain on/off choice, so a flag fits better than a valued option. The quickset entry's option list grows long enough that I wrap it.

`--quiet` is different. Progress lines come from any router job, so it belongs in `kGlobal` as well as `kFlags`, like `--json`. It is not tied to one command form. The usage header then has to mention it, as does the matching comment in the struct's header. The help text needs to say when progress appears at all: only when standard error is not a terminal, every 10 seconds. Otherwise users will not know what they are silencing. The terminal case probably keeps its own progress display untouched.

In `Parse` I set `parsed.quiet` and `parsed.merge` next to the other booleans, before the number and requirement checks. Neither flag takes a value and neither changes what is required. `CheckRequired` should need nothing new: quickset still needs `--cnc-wan` and `--telecom-wan`, and defaults still needs `--cnc` and `--telecom`.

The help strings need care. The quickset and defaults synopses in `CommandHelp()` gain `[--merge]`. The `OptionHelp()` entry for it should state the behaviour users will see: each provider's networks are merged into the fewest covering the same addresses, and a network listed for both stays with the first and is reported. That matches the runner's "kept with CNC" wording. The column widths passed to `Section` stay as they are. I should check that the longer quickset synopsis still lays out acceptably at width 37.

For tests, a quickset dry run with `--merge` should turn two TeleCom /25 halves into one /24 policy and send the same writes as the unmerged single-network case. A defaults run with `--merge` should collapse nested and neighbouring CNC blocks. It should also keep a doubly listed /24 with CNC and emit both the merged-counts warning and the overlap warning. Existing defaults rows run without options and must keep their output. It would also be worth pinning that `--quiet` parses with any command and that `--merge` is refused outside quickset and defaults.